Under Wine, audio output drops out when the machine is busy, even with our output queue full. The stream's period signal makes Wine's ALSA driver do a server round trip every period while it holds the stream, and when that trip is late the device runs dry. The output should keep the device fed on such systems without depending on the period signal. Its latency adaptation and resting behaviour should still work correctly there.

Today OutputEngine::next() returns a Wait on the device's period signal with kPeriodTimeoutMs when a stream is open, and kClockStepMs otherwise. adapt() measures lateness against one full period, periodFrames/rate. The stream now marks DeviceFormat::polled when it opens without the event callback, so the engine has to drive itself with timeouts for such streams. A polled stream has no period signal to wait on, so next() should ask for no period, a timeout, and a polled marker the thread can use to sleep instead of waiting on events.

I'll wake every half period, as pollMs(f). That is periodFrames*500/rate, clamped to at least 1 ms, with the rate guarded against zero. Half a period leaves room for a wake that lands a little late. adapt() must then count a wake as late only past the poll interval, not past a full period. Otherwise a polled stream's lateness reads too low, and the queue never deepens for a wake less than half a period late, even on a machine that needs it.

Resting needs care. afterRender() goes to Mode::Watching to keep watching a stopped stream's signal unless stoppedStreamCosts_ is set. A polled stream has no signal to watch, and its driver probably keeps working while stopped, so I set stoppedStreamCosts_ and let it close at rest. A test should pin down that next() for a polled stream has no period, is polled, and has a 5 ms timeout for the test format. It should check that a clip fed by half-period timeouts plays with nothing missing or twice. After silence the engine should rest with the stream closed and a -1 timeout, and the next play should open the stream again.